An IMU position that has never reported, with a zero time stamp, can be marked bad in the flag table and counted as bad, even though no live IMU is there. When a plate or the run has no live IMU, the verdict percentage reads "nan%". A bad flag should only be shown and counted for an IMU that is actually live. With no live IMU, the share should show "-" instead of "nan%".

Right now buildFlagBlockRow marks a cell red and counts it bad whenever there is an expectation, the base board has reported, the IMU is not shielded, and its word differs. It never asks whether the IMU has a time stamp, so empty positions can come out bad. Meanwhile the live count comes from a different rule, so bad can exceed alive, and verdictStats clamps bad to alive for that reason. I want the bad test to use isLiveImu, the same rule that counts an IMU live, so bad positions are always a subset of live ones. An empty position then gets neither a red mark nor a count. verdictStats divides by aliveCount, and that gives "nan%" when the count is zero.

I'll return "-" early when aliveCount <= 0, after the bad and ok texts are filled in, and update the header comments for both functions. Tests should pin down three things. A time-stamp-zero IMU with a differing word is neither red nor counted. A shielded IMU still isn't marked. And verdictStats(0, 0) gives "-" while a normal count keeps its two-decimal percentage.